The download, stream-finding, conversion and feed steps all read and write shared program-wide state: the settings, the found stream, and the process details such as the start folder. Some steps also change the program's current folder to do their work. Tests have to reset globals between cases, and steps cannot be run side by side or reasoned about in isolation. Each step should work only from the job and run it is handed, should never change the program's current folder, and the URL downloader should fit that same calling shape.

Today DownloadUrl takes a wide URL and a buffer and returns a std::u16string that is empty on success or an error line such as "* Failed to open … : … - …". The other steps work the same way. FindStream, DownloadAndConvert and UpdatePodcast take nothing and read the globals settings, stream and process. The tests for them assign to those globals and call ResetStateForTesting. UpdatePodcast goes further: its test expects the current directory to end up as the job folder. That shows the step moves the whole program into another folder to write the feed.

The cause is the same everywhere. The per-run facts, like the start folder and probably whatever else the downloader draws on, live in process-wide objects. So do the per-job facts: the webpage, the markers, the found link and stream URLs, and the episode file name. I am moving them into explicit values. A job carries the settings plus what the search finds. A run carries the process-level facts such as startFolder. Every step receives what it needs. For DownloadUrl that means a third argument, the run, and a result object whose .text holds the same message the function used to return. FindStream and DownloadAndConvert get the same result shape, so the download and the steps that call it can pass results through unchanged.

I could have kept the globals and only wrapped them behind accessors. That would still leave the current-directory change and the reset-between-tests problem in place, so it fixes nothing. Passing the run down is also less work than having DownloadUrl read a job it does not otherwise need. The downloader only cares about the address, the buffer and run-level context.

For this test file the behaviour must not move. A body that overflows still keeps one byte less than the buffer. /dev/zero still ends with a NUL first byte. Up to thirty redirects, relative and absolute, still end at the target. Two requests still share one connection with a fresh-copy request and the program's user agent. Spaces and non-ASCII still go out percent-encoded, and http_proxy is still honoured. The open-failure message must keep its exact layout of system text followed by the internet error text. Only the call shape changes, so each call passes run and compares .text where it used to compare the returned string. The fixture needs a run member, and whether it already has one still needs a look.

Beyond this file, every caller of DownloadUrl has to pass a run and read .text. FindStream and SplitStreamQuery take the job. DownloadAndConvert takes job and run and runs the tools in the job's folder without calling chdir. UpdatePodcast becomes a step on the feed stage. It resolves a relative directory against run.startFolder and writes Show.xml beside the episodes by full path. Its test no longer sets stream.mp3File, so the episode probably comes from the job or from the folder itself, and that needs checking. The app/state header drops out of the capture test, which suggests the globals go away entirely, so every include of it needs a pass.

The tests should pin down that behaviour is unchanged through the new signatures. They should also check the program's current folder before and after DownloadAndConvert and UpdatePodcast and require it to be the same. The lock file should land in the job's folder.